The sound-set load benchmark does not measure what a real load costs. For every sound it decodes a fixed prebuffer of three stream buffers' worth of frames, no matter how long the sound is or how the loader treats it. Its decode timing should follow what loading really decodes: the whole of a sound short enough to fit in the stream buffers, and only the first buffer of a longer stream.

Today the benchmark has a single kPrebufferFrames, three times kRate * kStreamBufferMs / 1000, and each decoder opened from the sound set's contents is read up to that limit. A short sound simply stops early, which is right. A long stream, though, is charged for three full buffers, and that probably overstates the work a load does now. I want the benchmark to mirror the loader's rule, so I am splitting the constant into kBufferFrames, one buffer, and kStreamBuffers, three. A helper, StreamFrames, takes the decoder's SoundFormat and returns format.frames when it is at most kStreamBuffers * kBufferFrames, otherwise kBufferFrames. Passing the plain total with a one-buffer cap would be simpler, but it would not show the step at the threshold. I am also rewording the comment above DecodeFrames, since it still talks about a prebuffer. DecodeFrames itself does not change.

The comparison is <=, so a sound of exactly three buffers is decoded whole, and that boundary has to match the loader's own test. If SoundFormat can report an unknown or zero frame count, the helper would hand DecodeFrames a size of zero or below, and that still needs a look. The loop over the speech files is a separate path and I am leaving it alone. A check should pin down StreamFrames below, at and just above the threshold: the full length up to and including three buffers, one buffer beyond that.